The device simulator's stall fault is not realistic enough to test the host properly. Today a stalled simulator keeps draining the port and throws the bytes away, so the host's writes never back up the way they do with a hung device. A stall also has to end after a fixed time. We need a stall that stops reading from the port, can be set to last for ever with `--stall-ms=-1`, and on recovery has not heard what was sent while it was hung. We also need a lying device: SCREENSHOT announces a chosen byte count and then sends that many zero bytes. With both, the host's timeouts and large-transfer handling can be exercised.

Right now the argument parser reads `--stall-ms` into a local `stall_ms` with a minimum of 0 and narrows it to `int` for `SimOptions::stall_ms`. The device side sets `stall_end_` to now plus that value, and `feed` returns early while stalled. That early return is the problem. The host layer has already read the bytes off the port, so they just disappear. The host's writes never fill up, which is the whole point of simulating a hang. A stall can also never be open- ended, so a host that is meant to give up on its own cannot be tested that way.

I'll widen `stall_ms` in `SimOptions` to `qint64` and parse it straight into `o.stall_ms` with a minimum of -1. That makes the intermediate local and the `int(...)` conversion go away. I'm choosing -1, rather than a separate "forever" flag, because it needs no new option and the existing `IntOpt` table already carries a per-option minimum. When the stall begins, `stall_end_` becomes -1 for a negative value, and `tick` has to treat a negative end as "never". The help text for both stall options should say what actually happens now. The device stops reading, the host's writes block, and whatever arrived during the stall is dropped when it ends.

The not-reading part belongs to the device and its host glue, not to the parser. The device will expose `reading()` and a `read_limit()`. The read limit caps a read so that bytes past the stall point stay in the port instead of being swallowed in one large read. On recovery, through either timeout or `clear_faults`, a shared `recover_from_stall` will do four things: discard pending input through a new `discard_input` on the host interface, return to line mode, clear the line buffer, and announce RECOVERED. The real host implementation of `discard_input` and the loop that honours `reading()` still need writing and a look.

For the lying screenshot I'm adding `--screenshot-bytes N` with a minimum of 0, parsed into `o.screenshot_bytes`. The default of -1 means the real frame is sent. SCREENSHOT answers with N, and `tick` sends zeros in chunks of up to 65536 bytes only when no output is pending. That way it floods as fast as the host reads without buffering gigabytes. `reset` must clear the outstanding count so that an unplug ends the flood. N=0 is an edge case: the answer says 0 and nothing follows.

Tests should pin down several things. `--stall-ms=-1` is accepted and `-2` is rejected. After `--stall-after N`, the device takes no more than N data bytes and the rest stays unread. A finite stall recovers with its input discarded, and an infinite one never recovers unless faults are cleared. The screenshot flood delivers exactly N zero bytes after the announced count.